When the main window is restored and re-placed to fit the frame the window system reports, a place the user then gives it is not reliably kept. A later frame report can still snap the window back to the program's chosen place. Once the window has settled, or once the user has moved it, the user's place should stand.

Today FrameSettling::start only records the wanted rectangle, forgets the frame it last placed with and turns settling on. placeFor then hands back a new place whenever the reported frame differs from the last one it placed with, and nothing ever turns settling off. So after the window has been shown where it was put, a user move followed by any frame change is overridden. I want settling to end in two cases. The first is when a frame other than the one in force at start arrives, because that is the window system's real frame, so start has to take that frame. The second is when the window, having once been shown at the placed rectangle, turns up somewhere else, so placeFor has to take the current geometry. Both callers in MdiMainWindow then pass windowFrame() to start and geometry() to placeFor.

The edge case is openbox moving the window back to its own remembered place after the program's first place, while still reporting the maximised frame. Ending settling on any difference from the placed rectangle would read that as the user's move. So I only treat a different place as the user's after the window has actually been seen at the placed one. Tests should cover that restoring order, carry the starting frame per row, and check that a user's move is kept.